Every build prints protoc warnings because some of our .proto schemas (nanopb.proto, rpc.proto, qv734_upgradesRPC.proto) don't declare their syntax and fall back to protoc's default. The warnings should go away, and the schemas must still be read exactly as they are today.

Protoc is run over the three schemas in the proto directory, and at least some of them rely on protoc's default syntax. That produces a warning on each build. The fix is to declare the syntax explicitly in each schema, using the same syntax protoc assumes by default. That keeps field semantics, optional and required handling, and the generated code unchanged. I won't pick a different syntax version, because that would change how fields read. Suppressing the warning in the build is also out, since it hides the message without fixing its cause. Anything that imports these files probably needs no change, but that needs a look.

The existing tests already pin registration and declaration order, and those guard against a semantic shift. The new test should run protoc itself, via QV_PROTOC_PATH with -I QV_PROTO_DIR, on each file. It writes the descriptor set to /dev/null and captures stderr along with stdout. It should require exit status zero and empty output, which covers a failure as well as a stray warning. This assumes both macros are defined for the test target, so the build setup probably has to pass them in.